Today, on the WebView2 engine, the page navigates wherever it likes. A visitor's click on a link to another site, a form post, a script redirect, or a window.open goes ahead, and the host never hears of it. The host should decide each main-frame navigation of the page before it leaves, apart from the host's own pages. For a new window, the host should choose between three answers: nothing opens, the runtime's own window opens, or the current view loads it. The host should also be told how each navigation came about: a link, a form, a script or a redirect. That lets it, for example, send foreign sites to the desktop browser.

Right now `on_navigation_starting` only records things. It marks the host's own navigations in `own_navigations` and stores the address per navigation id, then returns. When content loads, `on_content_loading` reports a committed record with the address and the own flag. Nothing ever cancels a navigation, and nothing is registered for NewWindowRequested. A window.open therefore falls through to whatever the runtime does by default. The host has a navigation callback it can answer (`ask_navigation` with a field record), but this engine never calls it.

I plan to put the check in `on_navigation_starting`. It runs for every main-frame navigation and again on each of its redirects, because frames come through a separate event, and it runs before anything is sent. If the id is one of ours, I return early so the host is not asked about pages it asked for itself. For everything else, I build a record with address, cause, gesture and new_window fields and ask the host. Any answer other than `QV_NAVIGATE_LOAD` cancels. One alternative is to intercept in the page's injected script. I'm not doing that, because script misses redirects and typed navigations, and the page can work around it. The runtime event is the one place that sees everything.

The cause is the tricky part, because the runtime does not report a form submission directly. First, `get_IsRedirected` settles redirects. After that I look at the request headers: a form submission carries a body, so it has a Content-Type, and a link never does. Whatever remains splits on `get_IsUserInitiated` into "link" or "script". I store the cause per id in a new `causes` map and add it as a field on the committed record. I fall back to "other" when no cause was recorded, which covers the host's own navigations. The entry has to be erased in `on_navigation_completed` together with the address, or the map keeps growing. A cancelled navigation probably also reaches completed, so its entry goes away too.

For new windows I add a `NewWindowRequested` handler type and register it in `add_handlers`. The handler reads the URI and the gesture and asks the host with new_window set. The runtime does not distinguish forms or redirects here, so the cause is only "link" or "script". Only `QV_NAVIGATE_OWN_WINDOW` leaves Handled as FALSE, which lets the runtime open its own window. Every other answer marks it handled, so nothing opens. That window has no bridge, so anything it logs drives nothing. I'll put a comment there so nobody expects events from it. A load-in-place answer for new windows probably needs the host to navigate the current view itself afterwards; that still needs a look.

The fake runtime needs matching changes. Its starting args have to report the user flag, say not redirected, expose request headers whose Contains answers Content-Type when a body is set, and record put_Cancel. `start_navigation` should return whether the navigation went ahead. `finish_load` should count a cancellation and complete with failure and a cancelled status instead of committing. I also need exported hooks through which the page can navigate by itself (with user and body flags) and can request a new window, reporting whether it was handled.

The test should install a host answer that cancels another site and opens new windows of the site in their own window. A user click to the other site must be cancelled before anything commits, with cause "link" and gesture "1" in the question. A body-carrying navigation must be asked and committed as "form". A non-user one must be asked as "script". A new window to the site should not be handled, and one to the other site should be.